When the --data folder is missing, quorin-cli makes it. If the user mistypes a parent folder, the whole path gets made and the user silently lands in a new, empty store instead of their SnapShots. A --data whose parent folder is missing should be refused with a clear message, and the help text should say so.

Right now --data is bound straight to data_ with no check. Whatever path the user gives is accepted, and making a missing folder later probably builds every missing level. A small slip like a wrong home folder name then looks like a store with no SnapShots and no error. I'll keep the helpful part, where a missing final folder is still made, and refuse the path only when its parent is not an existing directory. I'll do this as a CLI11 check on the option, so the error comes at parse time before any command runs. That way scan and the other commands don't each have to repeat it. The validator returns an empty string on success and a message naming the missing folder on failure.

There are edge cases in finding the parent. A relative path has to be made absolute first, or parent_path of a bare name is empty. A trailing slash gives an empty filename, so I step up once after lexically_normal before taking the parent. I pass an error_code to is_directory so that a folder it can't read counts as missing instead of throwing. The help text needs to state the rule. Tests should cover these cases: a missing leaf with an existing parent is accepted, a missing parent is refused with the folder named in the message, and a trailing slash and a relative path are both handled.